Someone who just connects to a hosting copy can make it close its own player's connection, which ends the program. A long name, long chat lines, or a flood of chat, actions and sounds all fan out to every client. The host's own client falls behind on output like anyone else's and gets cut off. The host should never drop its own client. Names, chat lines and sounds should have bounded sizes, and chat should be rate-limited per connection. A silent or unwanted connection should not hold a slot. A player the host removes should stay out for the rest of the hosting.

Today `sendTo` closes any peer whose `pendingBytes()` exceed `MaxPendingOutput`, and slot 1 is no exception. Slot 1 is the hosting user's own client, reading in this same process, so closing it ends the program. Nothing bounds what is relayed:
- `receivedlogininfo` takes `f.rest()` whole as the name, and the name then goes into every relay.
- `chat` broadcasts `rest` as it came.
- `playasound` relays `f.rest()` unbounded.
- Neither chat nor sounds is rationed.

Together these let one connection grow the host's outgoing buffer toward its own client until the overflow rule fires on slot 1.

The first fix is the exemption: the overflow close in `sendTo` skips slot 1. Then I bound the inputs:
- Names are cut to `wire::MaxNameBytes`.
- Sounds are cut to `wire::MaxSoundBytes`.
- Chat lines go through a new `clipLine` helper. A plain `left()` would lose the colour suffix after the last '|'. So when that tail is no longer than `MaxColourBytes`, I keep it and shorten the text before it.

Rationing is a token bucket per slot. `chatTokens` starts at `ChatBurst`, `chatClock` is read from a `QElapsedTimer` started in the constructor, and a helper refills at `ChatPerSecond`. Chat, actions and sounds that find no token are dropped rather than relayed. Both fields are reset in `occupy`, so a reused slot starts fresh.

Slots themselves are the next concern. A connection that never logs in keeps a slot from others. So `occupy` starts a login deadline of `loginDeadlineMs` (0 means no deadline), and the new `codeShown` flag records that the peer presented a private game's code itself. At login, a newcomer that is not returning gets `full()`, has its queued messages dropped and is disconnected when `roomKept() < 0`, because the last free slot is waiting for a dropped player.

The accept path needs to change more than I want to patch in place. Slot 1 should go to the hosting copy's own client, identified through the `ownClient` callback by its loopback peer port. Unseated connections per address should be capped at `MaxUnseatedPerAddress`. Addresses in `removed_` should be refused. So I take `Sock1Accept` out of this file, and the `blockedAtAccept` helper it uses out of its own, and rebuild accept handling around those checks.

Some smaller changes come with this:
- `kickhim` records the address of a removed non-host player in `removed_`, and `removedAddresses()` exposes the count.
- `setListening` gains a `loopbackOnly` option, for a solo game whose usual port another program holds.
- `tempsockInfo` is guarded on `connected`. A peer's close arrives twice, and `departed` must run once.

For the tests, a stranger who logs in with the longest name the framer passes, says the longest line, then floods, must leave Alice's window open and the game going. The existing kick step in `droppedLineKeepsTheSeat` has to move after Dan joins. All test clients probably share the loopback address, so once Carol's address is remembered, later joiners from loopback would be refused. That step should then check that `removedAddresses()` is 1. The `Table` fixture must set `ownClient` from Alice's end of the connection, as the program does. Still worth covering are the login deadline with a short `loginDeadlineMs`, a colour-preserving cut in `clipLine`, and the token refill.